The test meant to prove that alerts live in the local store in this build does not prove it. It only stores garbage under kv_alerts and expects loading to throw, and a remote repository could fail the same way for other reasons. I want the test to show that alerts are read from and written back to the local store, so that a wiring regression gets caught.

Right now AlertsLiveInTheLocalStoreInThisBuild asserts that BuildSettings::useRemoteApi is false, writes "not json" into kv_alerts, builds a KorvantaApp on the store, and expects app.alerts()->load() to throw. That is weak evidence. A throw only says something failed. A remote-backed repository with no server, or any parse error elsewhere, would throw as well, so the test could pass with the wrong repository wired in. The test should show positive behaviour that only a store-backed repository can produce.

My plan is to seed kv_alerts with a valid JSON array holding one unresolved alert (id "alr_k1", resolvedAt null), load, and check that all() has exactly that one alert. That covers the read side. For the write side I call resolve("alr_k1"), read kv_alerts back through store->getString, and parse it with Json. It should still hold one entry with the same id, resolved set to true, and resolvedAt now a string. A round trip like this is the real proof that the store is the source of truth. I'm leaving the exact timestamp value out because it depends on the clock. Also, the seeded createdAt format has to match whatever the alert deserializer accepts, so I need to check that.